Every node allocation goes through an out-of-line call to the arena, even when the current chunk has room left. Carving a node from an existing chunk only takes an alignment step, a bounds check, a pointer bump and one header write, but the call overhead is probably a noticeable share of the cost when many small nodes are built. The common path, an arena with space in its chunk, should be cheap enough to be inlined at call sites. Chunk growth, oversized objects and the heap fallback must behave exactly as they do today.

Today AllocateNodeBlock and CNodeArena::Allocate both live in the source file. Allocate aligns next_ plus the header size up to a word, checks the result against end_, and falls into chunk creation when it does not fit. Either way it ends by bumping next_, incrementing carved_ and writing the word offset from chunk_ into the header just before the object. AllocateNodeBlock adds objectSize and textSize, tries the arena, and otherwise mallocs its own block. None of this is visible to callers, so even the cheap bump path pays for two calls.

I will split Allocate at the branch. The fit test and the carve become inline in the header, and chunk creation becomes a private out-of-line AllocateInNewChunk that ends by calling the same Carve, so the header encoding is written in one place. I keep the original order of the checks: object <= end_ comes first, and only then is end_ - object computed. That avoids a negative difference that would wrap to a huge size_t. AlignUp moves into the class, because the header can't use kWord from the source file; sizeof(void*) should equal kWord, and that still needs checking. In the header I write the value with memcpy rather than through HeaderOf's cast. I split AllocateNodeBlock the same way: the arena attempt becomes inline, and the malloc fallback becomes AllocateHeapBlock, which keeps its extra byte. The header file will need the headers that declare memcpy and uintptr_t.

Behaviour must stay identical. Tests should cover several things. An object that exactly fills the rest of a chunk must still be carved there. Objects larger than kLargestCarved must go to the heap without retiring the current chunk. A retired arena, where next_ is null, must start a new chunk. ChunkOf must recover the right chunk from the header for objects from both paths, and FreeNodeBlock must still release both kinds of block.